On the PEQ page, the band frequency box should behave like the other numeric entry boxes: it should refuse a nonsense entry such as "x" without changing anything, and it should accept a valid frequency such as 1000 Hz and store it in the selected band's record. Today this path is not checked, so a regression in frequency entry could go unnoticed.

The RefusedAndTakenEntriesAndEnterOutsideTheBoxes test loops over cases. Each case names a tab, a box, its parent, a refused string and an accepted string. Delay and PEQ level boxes are covered, but the PEQ frequency box, reached with box(PeqBox::Frequency), is not. That box only makes sense for a selected band. So before the loop I seed band 0 of output 0 with a peaking filter, {EqPeaking, 40, 24, 46}, and call pressBandButton(0) on the PEQ editor so the box is bound to that band. This fits the existing eq_mode = 1 setup. I then add a case on tab 3 that types "x" and then "1000".

The check after the loop already compares a tuple of the delay and the PEQ gain. I extend that tuple with record().peq_band[0][0].freq and expect 69. That is probably the stored index for 1000 Hz, starting from 40. The prompt count must stay at 1u, so a refused frequency must not open an extra prompt. If the box's validation or write-back is wrong, the test needs matching fixes in the PEQ page code, which I still have to check.